When the database refuses to store a finished race, whether a recorded race at its end or one saved on request, the result only lands in a log warning and is effectively lost. The race's result sheet should be kept somewhere findable, and the user should be told where it is or that it is gone.

Right now vFinishRace and saveToDatabase each set the name, call raceList->storeRace and, when the id comes back 0, only write a qWarning. Nothing reaches the window, and the race data is left only in memory. I'll fold both paths into one private storeRace(name). On failure it writes the result sheet with CRaceToCsvWriter::writeResultSheetInto into QDir::currentPath(), the program's data folder, and emits a new raceNotStored signal carrying the file name. The name is empty when the sheet can't be written either. One helper keeps the two paths from drifting, and a signal keeps the logic free of any UI. saveToDatabase keeps its null-race guard.

CTempovikMain connects the signal to a main-window warning, which must not block the race engine. The test breaks the laps table and pre-creates sheets under the default names. For both the recorded and the on-request case it checks that the id stays 0, the race list is empty, exactly one signal fires, and the sheet lands in the current directory without overwriting the existing sheets.